Refusal messages across the app use translation keys under a "refuse." prefix, and these keys are to move to "err.". The affected cases include a missing item, a missing name, taken codes and missing warehouses. Every refusal must still show its proper localized text, and all handlers must use the same key names.

In this file, item_page throws ctx.refusal(404, "refuse.item_not_found") when item_record finds nothing. item_save_form throws ctx.refusal(400, "refuse.name_required") when the trimmed name is empty. The same keys appear in other handlers too: units, parties, warehouses, and the item save and delete helpers. The warehouse code also goes through ctx.t and translate_plain for flashes. Probably the translation catalog now holds these strings as "err.*", so the old keys would resolve to nothing or show raw. I am renaming the key strings in place. The status codes and control flow stay exactly as they are. I am not adding an alias layer that maps old keys, because a second name for each message would only drift.

The other places still need a look. Templates, tests, and any other callers that hard-code "refuse." need checking. Each language file needs checking too, so that every renamed key exists in it, including the ones that take parameters like code_taken and barcode_taken. A test should request a missing item and submit an empty name. It should then assert the 404 and 400 responses carry the translated text, not the bare key.